The serial-port lookup in the devices layer pretends to be the Windows call GetDefaultCommConfig. It fills a COMMCONFIG/DCB, uses the size-in/size-out buffer protocol, and sits in the global namespace. Its only real consumer, the communication object's OpenPort, wants just a handful of line settings: baud rate, data bits, parity, stop bits and whether CTS or XON/XOFF flow control is on. I want a small, typed, namespaced way to read a COM port's current line settings from its mapped device node. Errors should still be reported through the last-error mechanism. The Win32 structure emulation should go, so callers and tests stop dragging DCB bit-fields around.

Today GetDefaultCommConfig takes a C string, a COMMCONFIG pointer and a size pointer. It rejects a null name or size with ERROR_INVALID_PARAMETER and a small buffer with ERROR_INSUFFICIENT_BUFFER. It then resolves the COM name through the port map and opens the node non-blocking. It reads its termios and builds a DCB with DcbFromTermios. That DCB carries far more than anyone reads: fParity, fRtsControl, fInX and the XON/XOFF characters. CCommunication::TakeDefaultConfiguration only looks at BaudRate, Parity, StopBits, ByteSize, fOutX and fOutxCtsFlow. The Win32 shape buys nothing except ceremony and a buffer protocol that cannot really fail for a fixed-size struct.

I will replace the conversion with one that fills a plain defaults struct. It holds baudRate, dataBits, a parity enum, a stop-bits enum, and two booleans, ctsFlow and xonXoff. The reader becomes a bool-returning function that takes a string_view name and an output reference. Both move into marquen::devices, so the port-map call no longer needs qualifying. With a reference there is no null or size case left, so the parameter and buffer-size errors simply disappear. The failure paths keep their behaviour: ERROR_FILE_NOT_FOUND for an unmapped or non-COM name, and errno translated through SetLastErrorFromErrno for open or tcgetattr failures. Because this file now sets the last error explicitly from inside the namespace, it needs the kernel last_error header included.

I am not trying to keep a thin GetDefaultCommConfig wrapper around the new reader. Nothing else should need the DCB form, and keeping it would leave the same bit-field surface to maintain. The conversion logic stays as it is: CSIZE mapping to 5 through 8 with 8 as the fallback, and CMSPAR choosing mark or space by PARODD. CSTOPB still means two stop bits, except with five data bits, where it becomes one-and-a-half. One semantic choice needs care. xonXoff follows IXON only, because the caller's "XON_XOFF" handshake is about output flow control. IXOFF alone must therefore read as false. Previously that case showed up only as fInX, which the caller ignored, so the behaviour is unchanged.

The caller has to change with this. TakeDefaultConfiguration takes the new struct and still rejects parity above Even. It casts parity and stop bits to int for its codes. That only works if the enum values keep the old Win32 numbering: None, Odd, Even, Mark, Space as 0 through 4, and One, OneAndHalf, Two as 0 through 2. I need to make sure the header declares them in exactly that order with those values. The handshake choice maps xonXoff to XON_XOFF, then ctsFlow to the DTR_DSR code, as before. OpenPort's serial branch then uses the new reader in place of the COMMCONFIG dance.

The edge cases carry over. Trailing colons like "COM3:" and lower-case names still have to resolve through IsComName and the port map, which now receive a string_view. Whether IsComName accepts that type directly still needs a look. The speed lookup for an unknown termios speed is unchanged.

The tests should exercise a real pty mapped as COM3. At 9600 with CS8, CSTOPB, CRTSCTS and IXON, the reader must give 8 data bits, no parity, two stop bits, and both flags true. Reconfigured to 115200 with only IXOFF, it must give one stop bit and both flags false. The pure conversion tests should keep checking odd parity at 7 bits, one-and-a-half stop bits at 5 bits with even parity, and mark parity at 6 bits.